The login window reaches for global singletons: the authenticator instance, the app menu's static helper, and the current service settings for the password-reset link. That makes it impossible to build a login window against a test authenticator or service host. It should take its collaborators from whoever creates it.

Today LoginWindow has a default constructor. It calls UserAuthenticator::instance() when Connect is pressed and AppMenu::AddMenuBarAbove when it is built. It also computes the password-reset URL itself from ServiceSettings::current().serviceHost through a static PasswordResetAddress. So the window is tied to process-wide state. Where it sends credentials, and which host the reset link points at, cannot be chosen by the caller or by a test.

I'll have the constructor take a WindowContext and keep a copy in mContext. The menu and the authenticator come from that context. The reset address moves onto UserAuthenticator, since the authenticator already holds a reference to the service context that its maker keeps, and knows the host. I'm not keeping a static helper on the window, because that would keep the dependency on global settings alive. Every place that creates a LoginWindow has to pass the context, probably obtained from App::Windows(). A test should check that Connect reaches the injected authenticator, and that the reset button opens the authenticator's reset address rather than one built from global settings.